The code across these sources is formatted inconsistently with the project's preferred style. Short single-statement guards are split across two lines, and some declarations wrap well before a wider column limit. I want uniform formatting with no change in behaviour, so that the code reads consistently and style noise stays out of future diffs.

In PacedOutput::Enqueue, the early return on empty bytes sits on its own line under the if. In WriteDue, the EINTR retry is split the same way. Neighbouring sources share the pattern: LineHungUp, CloseDevice, ScheduleThresholdCheck, Output, SetBandDigit and ReceiveBytes all have one-line guards split in two, and short initialisers are wrapped. This is purely a formatting pass, probably from a formatter setting that allows short ifs on one line and a wider column limit. It is not a change in logic.

In this file I only join each guard with its single statement. Conditions, the EAGAIN/EWOULDBLOCK handling and the partial-write accounting stay exactly as they are, and no braces are added or removed. Other files get the same treatment. No new test is needed. The existing pacing and simulator tests should still pass unchanged, which confirms behaviour is preserved.